The player and network benchmark headers each define their own scratch-folder class, nearly identical apart from the folder name prefix and a couple of helpers. I want one shared scratch folder used by both benchmark suites so fixes and behaviour stay in one place.

In the player benchmark header, Scratch creates a folder under the temp directory with mkdtemp using the "zelvora-player-XXXXXX" pattern. It leaves the path empty if creation fails, removes the folder with its contents in the destructor while ignoring errors, forbids copying, and exposes path(). The network header has its own copy with a "zelvora-bench-XXXXXX" pattern and a file(name) helper, but no deleted copy operations. That last difference matters: copying it would let two destructors run remove_all on the same folder.

I'll move the class into a shared bench_scratch.h under namespace bench, then bring it back with using bench::Scratch in both headers. That way existing callers still write Scratch unqualified. The shared class needs path(), file(), deleted copying and the empty-path guard. The two prefixes have to merge into one, which only changes the temp folder's name. A test should check that both suites still build, and that the folder exists during the run and is gone afterwards.